Building a large XML fragment, such as tens of thousands of rows, gets slow and uses too much memory. All recorded elements live in one growing string, so each time it has to grow, everything recorded so far is copied again. The fragment should grow steadily while keeping the output byte-for-byte identical, including when the content spans far more than a megabyte.

Right now every element call (Open, Close, Text, TextCp932, Row) appends its op byte, tag id and length-prefixed bytes to the single string ops_. Expand then walks ops_ and writes into a buffer it flushes at about a megabyte. With big inputs ops_ becomes huge, and each reallocation copies the whole thing. I plan to cap ops_ at a block of about 1 << 20 bytes. Before each element starts, StartBlockIfFull moves a full ops_ into a vector full_ and reserves a fresh block with a little slack. The check runs before the element begins, so an element never spans two blocks, and the expansion can walk each block on its own through a helper ExpandBlock. That is simpler than chunking mid-element. Row already rolls ops_ back to `at` when an exception is thrown, and that still works because the block switch happens before `at` is taken. Empty has to look at full_ as well as ops_, or a fragment whose only content sits in full blocks would report empty.

While I'm changing the expansion, I'll precompute each shape's fixed bytes (lineStart, afterAttribute, joints) so Row expansion appends whole pieces instead of rebuilding tags every time. The shape with no cells needs care: afterAttribute must end with the line's close tag. For the test, 60000 two-cell rows plus a trailing node give well over one block. The output must match the node-based writer, which checks that nothing is lost or duplicated at block boundaries.